In the random UI test driver, every message box a component shows fails the run. Some components, such as editors rejecting invalid input, show a validation message on purpose as their answer to bad input. Those messages should be counted like refusals instead of failing the run, and any other message should still fail it.

The driver base class currently has Step, CheckInvariants and the step rng. The runner's check after each step fails as soon as test::ShownMessages() is non-empty. So a driver that deliberately feeds bad text into an editor cannot tell the runner that the validation dialog it gets back is the expected answer. Refusals by Exception are already tolerated and counted through NoteRefusal, and a shown message like this is really the same kind of answer.

I'll give the driver a virtual ExpectedMessage(text) that returns false by default, so existing drivers keep failing on any shown message. Each driver can then claim only the texts it provokes on purpose. I'll also overload NoteRefusal to take a plain QString, and have the Exception version call it, so that shown messages are counted in the same tally with a "shown:" prefix. The runner needs to clear the shown messages after each check so they are not counted again, and it must handle a driver that is still null during setup. A test should pin down that a claimed message is counted and an unclaimed one still fails the run.